Two small helpers in this path-utilities code, executableDir and languageFolder, are written as one-line bodies, unlike the multi-line functions around them. One also has a stray double blank line after it. Reformat both to match the file's style so it reads consistently, with no change in behaviour.

Right now executableDir returns executablePath().parent_path() on a single line, and languageFolder returns languageFolderFor(executableDir()) the same way. The functions around them, such as homeFolder, languageFolderFor and withTrailingSlash, open their bodies on separate lines. After executableDir there are two blank lines before homeFolder where one would do. It is only a style mismatch, but it makes the file look uneven and will trip up a formatter pass.

I will split each body onto its own line and drop the extra blank line so a single blank line separates functions. I could also reformat the long one-line while loop in withTrailingSlash, but I am limiting this to the two trivial helpers so the change stays purely cosmetic. Return values and call chains do not change, so no test needs updating. The existing tests for the executable directory and the language folder should still pass exactly as before.